The FileReader tests carry more setup than their checks need. Opening, closing and reopening has its own test with its own files and a small buffer, separate from the block-reading test that already has an open reader. The access-time test also creates and reads a second "witness" file only to print a note when reads do not update access times, and that note asserts nothing. I want these tests trimmed so that every behaviour still covered keeps its assertion but the suite is shorter and quieter. The same tidy-up is under way in the neighbouring test files.

ReadsTheWholeFileInBlocks already ends with a reader that has reopened "data" and a 200000-byte vector, all. OpenCloseAndReopen starts again from nothing. It makes "one" and "two", checks that a fresh reader's Read returns -1, opens "one" and then "two", checks the inode and a 2-byte read, closes twice, and checks IsOpen and a -1 read. Nearly all of that can follow on from the first test's reader. Opening "two" while "data" is open shows that Open replaces the open file just as well as opening "one" first did, so "one" goes. The 4-byte buffer gives way to all, which is big enough to see that "two" yields exactly 2 bytes. The check that a reader that was never opened reads -1 survives as a read on a temporary FileReader().

I keep the order of the merged checks intact, except that the never-opened read now comes last. The inode check runs against Status of "two" right after Open. Close runs twice before IsOpen is tested, so the tolerance for a double close is still exercised. The -1 read after close stays separate from the never-opened case, because those are different states. The existing comment also changes to say that reopening starts from the beginning, since the 200000-byte read returning 100000 only holds if Open resets the position.

In OldAccessTimeSurvivesReading the witness file only prints a message and never fails, so it costs a file, a SetTimes and a plain read for output nobody checks. I drop it and create only "read" with the same old and modified times. This loses the note about file systems whose reads never touch access times, so on such a system the test still passes without saying so. That is acceptable because the note never affected the result. ReadPlainly and SameTime may now be unused in this file, so I need to check whether they can go.